Today the general message catalogue decides for itself which program folder and language to load, reading both from global state, and any code can write to the configuration through the same accessor it uses to read it. We want the catalogue opener to take the folder and language explicitly, and we want writes to the configuration to be deliberate and easy to spot.

At present, OuvrirCatalogueGeneral() takes no arguments and probably pulls the program folder and Configuration().LANGUE on its own. Configuration() also returns a mutable reference, so tests assign LANGUE or reset the whole structure through it. That hides the catalogue's real inputs and makes every read a possible write. I'm splitting access in two: Configuration() for reading and ConfigurationModifiable() for writing. The writable accessor returns a pointer, so a write reads as ConfigurationModifiable()->LANGUE or *ConfigurationModifiable() = CONFIGURATION{}. The catalogue opener then takes the folder and language as parameters.

In this test, the loop over FR and EN sets the language through the writable accessor and then passes DossierProgramme() and Configuration().LANGUE explicitly. The expectations stay the same. With a missing catalogue, the opener returns false, shows one warning box in the chosen language, and Message(236) falls back to "Msg N° 236". Once the real folder is restored, opening in EN succeeds and Message(40) is no longer generic. Every other fixture that opened the catalogue or wrote the configuration needs the same update. Some of them also pick up an include of cardaccess/lecteur.h, probably for declarations they now need.